The loudness picture that `scan` writes can only be drawn by the command-line tool. Its drawing code is bound to the CLI's measurement report and trace types. That makes it hard to draw the same programme picture anywhere else, such as from the editor. The picture and its PNG output should be usable outside the CLI while `scan` keeps producing the same plot.

Today `writePlot` in the scan code calls `drawLoudnessPlot` with the CLI's `LoudnessTrace` and the whole `Report`, then calls `writePng`. Both live in `varnolt::cli` and come from a `LoudnessPlot.h` next to the CLI sources. The drawer needs only a few numbers from the report: title, sample rate, channels, duration, integrated loudness, LRA, the max momentary, short-term and true-peak values, and PLR. I am moving the plot and the trace into a shared `qvr::report` area. The drawer will take a small `PlotSummary` instead of `Report`, so the shared code no longer depends on the CLI's report format. The CLI keeps `LoudnessTrace` by name through a using-declaration.

In this file I include `LoudnessTrace.h` directly, since the plot header no longer pulls in the CLI's headers. I qualify the plot and PNG calls with `qvr::report`. I convert the report with a `plotSummary` helper, which probably sits near the report code. That helper has to keep the missing-reading sentinels and the NaN PLR when a value is absent, so the header text stays the same. The existing plot test gets the new includes and namespace. A test should check that a scan with a plot still writes a PNG, and that a summary built from a silent or short report draws without crashing.